The AudioStore sources and the headers and encoder files next to them don't match the project's formatting rules. Some one-line function bodies sit on a single line, some wrapped expressions break at the wrong points, and some comments and tables are misaligned. They should be reformatted to the project style so that later diffs show only real changes. Behaviour must not change.

This file is layout-only. The recentEnough condition in LoadMP3Encoder is wrapped with the operator trailing the first line. It should move to a break after the equals sign, which lets both comparisons fit on one continuation line. IsMP3Available and FinishMP3 have single-line bodies and should expand to braces on their own lines. This matches the destructor in the companion source file, so short functions apparently aren't allowed to stay on one line. The logic stays as it is: the version check still accepts a major version above 3, or 3 with a minor version of at least 88. IsMP3Available still short-circuits on mp3Loaded_, and FinishMP3 still calls FlushMp3 with reportError true.

The same reflow applies across the other files. That covers the wrapped ternary and min expressions in SetRange and SetPosition, the Resample parameter lists in both the header and the source, and the trailing comment alignment in Mp3Config. It also covers the switch cases in IndexTable and the column padding in kStepTable. Doing all of this in one pass, separate from any logic change, keeps history readable. No test needs to change; the existing tests should pass unchanged and the build should be identical.